When a browser page is hidden or frozen, the host may end the program without warning, and whatever each window would save at its close is lost. The host needs a way to tell the program it may be ended unseen. Every top-level window should then save what it would save at close, and the program should keep running.

Today this header defines the messages the windowing layer sends, including WM_CAPTURECHANGED, WM_NCHITTEST and WM_HIBERNATE. The hosts already report a session end, which makes windows save and then quit. Nothing covers the browser case, where a page may be frozen and later discarded without anything running first. I am mapping this to the familiar suspend notice: WM_POWERBROADCAST with wParam PBT_APMSUSPEND. Window procedures ported from the desktop may already handle that pair, so I prefer it to inventing a private WM_USER message or overloading WM_ENDSESSION. WM_ENDSESSION implies the program ends, and here it must keep going.

The values need to match the desktop ones, 0x0218 and 4. The dispatcher gets a Suspend host event that sends the message to a copy of the top-level list and skips windows being destroyed. The event enum gets fixed numbers because the page queues events by them. A test should check that each live top-level window gets exactly one message with PBT_APMSUSPEND and that the program keeps running afterwards.